Some source files have drifted from the project's formatting rules. Includes are not in sorted order, and several statements are wrapped much earlier than the configured line limit, so tidy code reads as ragged. Running the formatter over a touched file therefore produces unrelated churn that buries the real edits in review. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that later formatter runs leave them untouched.

In this frame painting source, the skin_manager_win32.h include sits ahead of skin/section/control_picture.h, which breaks alphabetical order. The grip check in TacFrame::PaintPicture wraps in the middle of the GripCellOf argument list. In TacFrame::UpdateRegion, the FrameRegion call breaks after the equals sign even though the whole statement fits within the column limit. This file is not the only one. The TacFrame header has its using-declarations out of order, and the tests and the provider code have calls wrapped the old way. All of this looks like code written before the current formatter settings, or edited by hand afterwards. The fix is to run the formatter and accept what it produces, not to re-wrap by hand.

Everything here is layout. Swapping the two includes should be harmless, because both headers ought to be self-contained, though it is worth a build to confirm nothing depended on the old order. In the header, I should reword the comment above the using-declarations so it still describes HandleMouse once the sort moves ForgetButtons ahead of it. The if-with-initializer in PaintPicture keeps the same condition and scope for grip. No test is needed beyond the existing suite building and passing, plus a formatter check that reports no further differences.